Today a TRACEROUTE request whose CONFIG text is not a JSON object is refused outright. That includes an array, a quoted string, a number, null, broken JSON or plain text like region=north, and the client gets an error and no trace. A malformed optional CONFIG should not cost the user the trace. Instead, the trace should go ahead as if no CONFIG had been given, with the result's config carrying only the origination. The size limit on CONFIG should still refuse, and so should the address checks.

At present checkRequestedTraceroute returns ConfigNotObject whenever the CONFIG is non-empty and isJsonObject rejects it. responseTraceroute then answers with an error, so a request that is fine apart from an odd CONFIG is lost. I want to stop refusing on that ground and instead drop the text before queuing. I considered letting the raw text through and having ResultBuilder tolerate it. But ResultBuilder already throws Poco::BadCastException on "[1,2]", and a text that is not an object should not reach the queue at all. So I am adding a small helper, customConfigToQueue, in the request rules. It returns the text when isJsonObject accepts it and an empty string otherwise. responseTraceroute passes that result to tracerouteInitiate and logs at debug level when a non-empty CONFIG was dropped.

The ConfigNotObject value and its refusalText case go away entirely. Anything else that still names them probably needs a look. Order matters. The address checks still run first, so a private target with "[1,2]" remains NotPublic. ConfigTooLarge is checked before any parsing, so an oversized non-JSON text is still refused. An empty CONFIG stays empty, and " { } " is kept as written because it is an object.

The rules test must flip the four ConfigNotObject cases to None and add the oversized plain text and the private-address-first cases. The envelope test should pin down the whole path for each kind of CONFIG: an object, an empty one, an array, a string, a number, null, truncated JSON and plain text. For each, it checks what is queued, that ResultBuilder and buildConfigObject then do not throw, and the compact config object that results, which is the origination alone unless an object was given.